At start the window waits up to a second for the first weather refresh, and the web backend loads while the window is being built. The window should appear at once with the last kept weather. The first refresh should begin only once the window is on screen, or once a window manager has taken it in.

Today the first map handler cancels kMapCheckTimer, calls main_->Mapped() and Views().Shown(). Nothing tells the rest of the program that the window is on screen. If the first refresh is to start from that moment, the shell has to raise a shown event, which the dispatcher turns into OnMainWindowShown and a fresh Publish. So I raise it where the first map is handled. CheckMapped matters too. It returns early when main_->Managed(), because a managing window manager decides when the window shows, for example on another workspace or minimised. If I report only the real map, such a start would never begin its refresh until the user looks at the window. So the managed case reports the window as shown and returns, while the retry path for an unmanaged window keeps re-showing with the doubling backoff up to kLastMapCheckMs.

The edge case is a managed window that is reported shown from CheckMapped and is then really mapped later. Whether the map handler is guarded by mappedOnce_ needs a look. Either way, the shown event can probably come twice, so OnMainWindowShown must not start a second refresh. Tests should pin down three things. A managed but unmapped window still starts the refresh. An unmanaged window reports nothing until it maps. Any later event leads to only one refresh.